The main window's File and Edit commands are mostly empty. Open, Save As, Export, Print Preview, Print and Print Setup do nothing, and neither do Undo, Cut, Copy and Paste. The matching toolbar buttons are dead too. Saving a project never writes anything and gives no sign that it failed. No file history is kept. Users need to open and save `.RQF` projects, reopen recent files from the File menu, and print or export the active window's report. Each of these should act only on the active analysis window, and a failure should show a visible error.

Today the main form connects only New, Save, Close and Exit. The other File and Edit items, and the open, cut, copy, paste, print and undo buttons, exist but nothing is wired to them. OpenProjectFile is an empty stub. FileSave calls SaveProject and clears the modified flag only when that returns true, so a failure passes silently. The file history is never read, and HistoryFilePath stays empty. Also, the chi form reaches into TMainForm's public actions through its own EnableFrameCommands to switch on frame commands. That ties every child to the concrete main window.

I will make TMainForm implement a Frame interface. Children then ask the frame for what they need: show the window commands, toggle Save, Undo, Copy/Cut and Paste, show status text, add a child, report a child closed. The chi form switches to ShowWindowCommands on the frame. The clipboard check moves into the main form with that enabling logic. I put the connections in one ConnectCommands method. Save and Save As go through a small adapter that finds the active AnalysisWindow by dynamic_cast and otherwise does nothing. Print, preview, export and the edit commands all share that "no analysis window, no action" rule. I chose one ActiveAnalysisWindow helper over repeating the cast in each command.

Opening uses the project reader. If the file cannot be opened, the user gets a "file missing" box. If no record comes back, or no window serves its kind, the user gets a format error. Either way no window appears. FileOpen accepts only paths ending exactly in ".RQF", case-sensitive, because that is how the program writes the extension. A chosen history entry that is not ".RQF" shows its own error. FileSave with an empty path falls through to Save As. A failed save shows the path, keeps the window modified, and keeps Save enabled. Save As proposes the caption plus ".RQF" in the data folder when the window has no project file yet. When the window's Tag is not 2 it first shows a notice naming the data folder; what Tag 2 stands for is unclear to me. If the inner save fails, Save As restores the previous project file, so the window does not point at a file it never wrote.

Printing is asynchronous in the report view. I will wait on its Printed signal in a local event loop so that print, preview and PDF export return only when the pages are done. The done flag covers the case where the signal fires before exec. The printer is created lazily and held in a unique_ptr. That needs the destructor defined in the implementation file, where QPrinter is complete. Export writes a PDF when the chosen name ends in .pdf, case-insensitive. For any other name it copies the report page, removing the old file first because the dialog has already asked about overwriting. An empty PDF, or a failed copy, counts as an error.

For the history, the list is read at start and every entry is shown. After an addition, only entries whose files exist are shown. A '&' in a path must be doubled so it is not taken as a mnemonic. I write the history only into a file that already exists. Exit and close use the FileHistory formatting for exit and for close respectively; the close variant filters by existence. That logic probably lives in the file history module and still needs a look.

Tests should pin several things down. A filled window must survive Save and then Open unchanged, compared by a snapshot of its edits, labels, up-downs, items and date. A save that fails must keep the old project file and the modified state. The reader's refusals must open no window. Every file, print and edit command must do nothing when no analysis window is active.